The geolocation lookup sends requests without identifying the app, while tile requests already carry a PinDrift user agent. The geolocation URL and tile URL template are fixed and cannot be changed. Every web request should name the app, and users should be able to point both services elsewhere through the app's settings.

Today TileSource owns a static userAgent() giving "PinDrift/<version> (Qt <version>)" and sets it on each tile request. GeolocationLookup builds its request from the environment's geolocationUrl with only a transfer timeout, so it goes out with no agent of its own. Since both services now need the same string, I'm moving userAgent() onto AppEnvironment as a static. Leaving it on TileSource would make the geolocation code depend on the map code for no good reason. The environment also already holds geolocationUrl and tileUrlTemplate, so it is the natural place to read overrides. readServiceSettings takes a QSettings, looks under "Services/", and replaces each value only when the key is set and non-empty. That way a blank entry keeps the default.

main now builds the AppEnvironment itself, reads the settings, and passes the environment to AppDelegate. AppDelegate probably needs a constructor that accepts it, so I still need to check that. The tile test switches to AppEnvironment::userAgent(). The geolocation test should check that the request's user-agent header matches it. For that, LoopbackHttpServer has to record each request's headers, with names lower-cased.